At street scale on the demo France map, pedestrian passages (class 0x10) traced through their addresses sometimes run on past the street they cross and stop a few metres beyond it, meeting nothing. Where the streets actually form an L, two such passages crossing each other draw a cross instead, and each stub reads as a street of its own. We need a test over real views of Paris, such as the Palais-Royal's galerie de Nemours and the Marais, that fails while any passage overshoots a street it crosses this way. That way the fix in the map build is pinned.

The street-scale test in this file, NoStreetPieceStandsAloneAtStreetScale, builds its pieces in DrawnPieces. For each of layers 201 to 205 it opens a CMapLayer, finds the CLayerFile and loads the window at the scale. It walks the blocks that suit the scale, their cells and column 0, and keeps each RoadSegment with at least two points. It then converts the points to metres from the view's centre. The road-atlas test file has its own RoadsAt class that does the same walk over all of France. The two copies are being folded into a shared francemap_test::DrawnRoads helper in tests/tools/francemap. That helper takes the country, the layer list, the scale and a window. It offers All() as layer/segment pairs, Segments(), and ForEachEnd, which calls back with the piece index, the segment and the end index.

So I drop the hand-rolled loader and its mapdb includes. I split it into two parts. RoadsAround keeps the box arithmetic: cos(lat) for longitude and halfMetres over kMetresPerDegree. It returns the DrawnRoads for 201 to 205. Pieces turns All() into metre-space Piece records in the same order. The order matters because the new checks index pieces by the index ForEachEnd reports. The DrawnRoads has to outlive the pieces' use, since the callbacks hand back RoadSegment references. LoosePieces now takes the roads and visits ends through ForEachEnd. Before, it looped over the first and last point of every piece itself. I keep the union-find and spatial-grid logic as it is.

The new defect is a pedestrian arm that overshoots a street. I check each end of a class 0x10 piece that lies inside the frame, using the half width and half height. If the end lies within half a pixel of any other piece, it meets a street and is fine. Otherwise I walk back along the piece from that end and stop once the walked length reaches `reach`. On each segment I look for a proper crossing with the other pieces' segments. Crossing is a standard parametric intersection. It rejects parallel segments and demands t and u strictly between 0 and 1, so mere touching does not count, and it returns the fraction along ab.

There are edge cases. A crossing within a pixel of the far end of the walked piece is really where that piece meets the other, a hair across. The same goes for a crossing within a pixel of either end of the crossed piece, so I skip those. A crossing beyond the reach is skipped too. I guard pieces with the Near bounding-box test before scanning their segments, to keep the cost down over views with more than 500 pieces. I count at most one arm per end. When TV_PRINT_LOOSE is set I print the end's position so a failure can be located.

I could have reused the loose-group union-find to spot stubs, but that check is about isolation. An overshooting arm is connected through its crossing, so it needs its own geometric test. I considered judging the crossing by the pieces' endpoints alone. That would miss a passage whose stub sits on an inner vertex run, which is why I walk the points.

The new test, NoPassageRunsOnPastAStreetItCrosses, opens the demo map the same way as the existing one. It runs at scale 2 over an 800 by 600 m half frame and loads twice the half width. It checks the Palais-Royal, galerie de Nemours and Marais views, asserts more than 500 pieces, and expects zero overshooting arms within a 30 m reach, using one pixel of the scale as the tolerance. The existing test should keep passing unchanged through the refactor. The road-atlas file needs its RoadsAt reduced to a wrapper over DrawnRoads with the France window, and its users moved to Segments() and All().